Drawing a large model is slower than it should be. For every visible atom, the symbol pass copies the atom's first chemical fact and then copies its element symbol into a temporary list. It then reads that list back in depth order. We want the pass to do no per-atom copying while still producing the same symbols in the same order.

At present draw_model walks the taken atoms in list order and calls find_first_of_atom. That call hands back a copy of the atom's first chemical fact. The loop then copies element.text() into a std::string that lives in each Taken entry, or uses "  " when the atom has no fact. After depth_sort, the drawing loop looks up each Taken by index and reads that string. For a large model this means one fact copy and one string copy per atom just to show a two-character label. The list-order lookup is meant to be kind to the cache, and the extra copies cut into that gain.

The chemical store is getting a read-only first_of_atom that returns a pointer, or null when the atom has no fact. That pointer stays valid only until the list changes. This pass does not change the chemical facts, so Taken can hold a const std::string* into the fact's element text. I am assuming element.text() returns a reference, and that needs checking, because a pointer to a temporary would dangle. The "  " fallback has to outlive the loop, so I am making it a function-level static rather than taking the address of a literal. A test should check that a model with some atoms lacking facts still draws the same symbols, including "  ", in depth order.